The trooper stat cards show damage, kills and shots counts in pure red on the cards' dark navy background, where they are hard to read. The counts should be in a lighter red that keeps the red accent but reads clearly, and the sample cards filled by FillCards should look the same as the live stats screen.

FillCards sets each card's "_damage", "_kills" and "_shots" text with the inline colour tag |#ff0000| around the number, then switches back to |#ffffff|. The live stats update in UpdateTrooperStats uses the same tag. On the dark navy cards, pure red comes out at about 4.4 : 1 contrast, which is why the numbers look muddy. Lifting the green and blue channels gives a light red, #ff5a50. It stays clearly red but stands out more from the background. I keep the labels and the white reset as they are.

The colour has to change in both places at once. Otherwise the preview cards and the real end-of-game cards would show different reds. I'll put a short comment beside the live-screen version explaining the choice. The tag is still inline text in the format strings, so the sample values formed from k work as before. A test could check that the card text for each stat carries |#ff5a50| and no longer |#ff0000|. I should also still check whether any other screen uses pure red on the same background.